The version text is hard-coded as "0.9.6" in the tests for the version command and the --version flag, and in the tests that check the "by kavro software v…" header comments. Every release bump breaks these tests. The version should come from one shared place, so the tool's output and the tests that check it always agree.

Today kVersion lives in the cmd command header as an alias of KAVRO_VERSION, and the version command and the root --version flag read it from there. The utils code that writes header comments needs the version passed in by each caller, for example ioncorr calling KavroVersionComment("ioncorr", kVersion). Meanwhile the tests compare against the literal "kavro version 0.9.6\n" or check "…software v0.9.6". That puts the version in two places, and the two only agree until the next bump.

I want the constant in a common version header that cmd, utils and the tests can all include. I will drop the cmd-level kVersion and point the version command and the root flag at common::kVersion. In this config test, the two version expectations become "kavro version " plus common::kVersion plus a newline, which is the same string the command prints. The merge, clkcorr and ioncorr tests do the same with their comment prefixes.

Tests should pin down the exact version output, with empty stderr where that is already checked. They should also check that the header comments begin with the tool name followed by the build version.